When a receipt's job is held or cancelled by the CUPS scheduler itself rather than by the printer, the clerk gets no explanation. The job status carries only the printer's state reasons and message, and in these cases both are empty. The status should fall back to the scheduler's own message about the job, such as why it is held or why it was cancelled. That way the clerk learns what happened to the receipt instead of seeing a blank.

Right now `jobStatus` asks the scheduler for `job-state`, `job-printer-state-reasons` and `job-printer-state-message`, then fetches the printer's attributes. If the job is "byJob" (an ended job), it reports the reasons and message the printer left on the job. Otherwise it reports the printer's current `printer-state-reasons` and `printer-state-message`. A job the scheduler holds or cancels on its own often has neither, so `printerMessage` comes back empty. Yet CUPS keeps a `job-state-message` on the job that says exactly why, and we never ask for it.

I'll add `job-state-message` to the requested attributes. After the existing choice is made, if `printerMessage` is still empty, I'll fill it from that job attribute. That keeps the printer's word first. It is more specific when the printer has spoken, and the existing order of ended job versus job on its way stays as it is. The alternative of always preferring the scheduler message would bury the printer's detail, so I won't do that. The fallback applies on both branches, because a held job still pending needs it just as a cancelled one does. I'm only touching the message, not the reasons. The scheduler's text is free-form and has no keyword set to merge. The comment above should say the scheduler speaks only where the printer is silent.

A test should hold a job, and separately cancel one, in a sandbox with no printer message, and check that the clerk sees the scheduler's text. It should also check that a printer message, when present, still wins.